The timer's code carries more machinery than it needs, and that makes it harder to read and change. How handlers get run is chosen through a private enum and a branch. A one-use helper sits far from the only place it is called. The property table is built by hand in its own pattern. A comment about timer modes hangs on the constructor. I want the same behaviour in plainer code: same firing rule, same skipping of early wake-ups, same handling of closed windows, same Mode and Period properties. Anyone reading it should be able to follow the timer without jumping around the file.

Right now `RunActions` takes a `Source` enum, and for every handler it branches to either `CallFromToolkit` or `Dispatch`. The timeout lambda passes `Source::Toolkit`, and `Fire` passes `Source::Caller`. The enum exists only to pick one of two calls, so I can pass the call itself instead. I'll make it a plain function pointer type taking `const std::function<void()>&`, and the two call sites hand in `CallFromToolkit` or `Dispatch`. This only compiles if each has exactly that signature, or has an overload or template that matches it. I still need to check that. If neither does, the conversion to a function pointer fails, and I would need a `std::function` parameter instead. The rest of `RunActions` stays as it is. It copies the handlers first, so a handler that adds another does not run it in the same pass, and it checks `Owner()->IsClosed()` before each handler.

`IsEarly` is used once, in the timeout lambda. I'll inline it there and keep its explanation as a comment beside it. The condition has to stay exact. Before, the actions ran when `untilBoundary <= min(5, period / 10)` was false. After, they run when `Arm(*impl_) > std::min(5, impl_->period / 10)`. That is the same test negated, so the boundary case still counts as early. `Arm` is still called every time, because it re-arms the timer whether or not the actions fire.

The property table is currently built by an immediately invoked lambda that captures `this` only to call `Control::Properties()`. Copying `Control::Properties()` into a table and adding entries is the job of a shared `Extended` helper. I need to confirm that it takes the base table plus a list of name/setter pairs and returns the merged table. Mode and Period keep their `Int32` setters.

I'm also dropping the comment about Mode 2 from the constructor, where it doesn't belong. The firing rule should stay documented wherever Mode is set, and that still needs a look. A test should pin down that nothing in behaviour changes. `Fire` runs every handler through the dispatch path. A timeout close to a boundary runs no handlers, while one past it runs them through the toolkit path. Handlers stop once the owning window is closed. The table still exposes Mode and Period alongside Control's own properties.